The data-access headers are spread over unrelated folders. Schema, DataModule and Audit sit in core, the ledger, period, position, posting and product stores in stock, and the party, group and register rules in registers. They should be gathered in one data area so that database code is easy to find and keep apart from screens.

This file is the register benchmark, which runs against both database shapes. It pulls Schema and DataModule from core and LedgerRules from stock. The rest of the program is moving the database-facing headers into a single data directory. That group covers Schema, DataModule, Audit, the Ledger/Period/Position/Posting rules, ProductStore, OrderStore, PartyStore, GroupStore and RegisterRules. Once they move, every includer has to point at the new paths or it stops compiling. I update the paths here and make no other edits.

Session, DataScope and SqlHelpers stay in core. The screen and lookup headers, such as ProductLookup and ProductScreen, stay in registers because they are UI and not data access. I keep both of those includes as they are. The build setup probably needs a look so that the data directory is on the include path and its sources are compiled. Nothing in the benchmark's behaviour changes. The existing benchmark and test targets only need to build and run as before, so no new test is needed.